The test-answer lookup for automation runs, which lets a popup or dialog take its answer from the ORVALE_TEST_ANSWERS file instead of waiting for the user, is declared only in this header next to the file-dialog code. Other shell facilities that show popups or dialogs should be able to use the same lookup without pulling in file-dialog declarations.

Right now this header declares `automation_answer(key)`, and its definition sits in the matching source file next to `pick_files`. It returns nothing unless `Shell::current().options().automation` is on. Otherwise it passes `std::getenv("ORVALE_TEST_ANSWERS")` and the key to `rules::test_answer`. `pick_files` calls it with "open". The helper is a general automation hook, but it lives beside `FileDialogOptions` and `dropped_paths`, so any other popup or dialog facility wanting canned answers would have to include file-dialog declarations.

I'll move it into its own facility, `shell/facilities/automation_answer.h`, with its definition in a matching source file. This header includes the new header, so `pick_files` and anything else that got the function through here keep compiling without changes. The signature and the behaviour when automation is off should stay exactly the same. The build probably needs the new source file listed. A test should confirm that with automation off there is no answer even when ORVALE_TEST_ANSWERS is set, and that with automation on the "open" key still answers the file picker.